The rotation-track tests spell their file-scope pi constant `Pi`. The track code spells its one-third constant `OneThird`. Other parts of the project use upper-case names for constants like these, so the same kind of value gets a different style depending on the file, and readers keep meeting a name that looks like a type or function. I want the file-local float constants in the rotation and keyframer code and tests to follow one upper-case naming style. Behaviour, values and test expectations must stay exactly as they are.

In this test file, `Pi` is declared as a static const float of 3.14159265f at file scope. The `AngleAboutZ` helper uses it to convert a radian result from `std::atan2` into degrees. Several tests also use it to build quaternions through `quaternionFromAngleAxis`: a quarter turn (`Pi / 2`), a half turn with an unnormalised axis (`Pi`), and a three-quarter turn (`3 * Pi / 2`) for the long-way-round case. The name is mixed case, while other constants nearby are moving to upper case, so in this file it reads like a type rather than a fixed value.

The need is purely about consistency. I am renaming `Pi` to `PI` here to match the all-caps style the rest of the change adopts, `ONE_THIRD` in the track implementation included. The value 3.14159265f stays the same and every use keeps its arithmetic. So each angle passed to `quaternionFromAngleAxis` is the same float as before, and each tolerance in the `EXPECT_NEAR` checks still applies to identical numbers.

I considered dropping the local constant and using a library value such as `M_PI`. That would change the literal precision. It also depends on platform macros that are not always defined under strict standards modes. A float derived from a double constant could differ in the last bit from 3.14159265f, which matters for checks like `EXPECT_EQ(mk.z, -1.0f)`. Those checks do not involve pi, but the angle-derived ones use tight tolerances. Keeping a local literal with an exact rename is the least risky option. One edge to watch is that `PI` is a common macro name in some headers. If any included header defines `PI` as a macro, this static declaration would break at preprocessing. I should check that `<cmath>` and the project headers used here do not define it. The keyframer test file makes the same rename alongside its move to shared helpers, so any clash would probably show up there too.

Other files move in step. The rotation track source renames `OneThird` to `ONE_THIRD` in `RotationTrackPrepare`, and the keyframer tests switch to `PI`. I need every reference in this file updated, because any `Pi` left behind would fail to compile. That failure is a useful check: if the file builds, nothing was missed. A search for the old spelling across the project would confirm the same thing for the other files.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The product test checks a 90-degree angle and a zero `w` for the 180-degree product. The two-key and three-key sampling tests check midpoint angles, including 135 degrees on the long way round. The unnormalised-axis case checks a `z` of 2. If these still pass with the same tolerances after the rename, the constant's value and its uses are intact.